When a station failure is raised with a friendly message, the failure that caused it (for example a lost connection versus the server refusing) is thrown away. It cannot be logged, and code cannot tell the two apart. The station's own errors should keep the user text and, optionally, the underlying cause. The orderly program-end signal should no longer be bundled with the error type.

Today AppError is a std::runtime_error that holds only the user-facing QString, so any wrapping loses the original exception. The old connection code in TfrmOrdenes::Conexion shows the pattern: it caught a db::Error, recognised the I/O-open codes, and threw a fresh AppError naming the company and path, dropping the server error entirely. That logic is moving behind conexion_.abrir. Callers above it will still need to know whether a connection was lost or refused. I'll give the constructor a second parameter, a std::exception_ptr that defaults to nullptr, and add a cause() accessor. Every existing one-argument throw keeps compiling. Anyone who needs the detail can rethrow_exception(cause()) and catch db::Error. I prefer this to std::throw_with_nested because it changes no thrown types, and the general handler still shows message() as it is. db::Error stays outside this hierarchy and is still worded by errorText().

ProgramEnd, endRequested and setEndRequested are not errors, so I'm moving them to their own header. Files that throw or check them, such as TfrmOrdenes, TfrmSelCaja and TfrmConfig, need that include, and where endRequested is defined probably needs a look too. Tests should pin three things: a default AppError has a null cause, a wrapped db::Error comes back intact on rethrow, and message() and errorText() output do not change.